The main window has no way to compare tracker parameters with a saved file, restore a backup, or search parameters. It also lacks a command console page with a sensor plot and CSV recording. Users need these tools to check and correct tracker settings, and they should be available as soon as the window opens.

The window constructor currently sets up the UI, attaches the log, installs the schema error reporter, fills the speed list and connects the links. It then fills the HID tracker list. Nothing builds the comparison buttons, the parameter search, or the console page with its plot. The header now declares setupCompareTools, which is implemented in its own compare file, and setUpConsole, which lives in a console file. Both still need calling from the constructor.

I call setupCompareTools right after log.attach, because the tools only need the finished UI and the log. I call setUpConsole after connectLinks, because the console reaches the window's queue and profile through consolePort and probably expects the links to be wired first. I also move the windowaids include into alphabetical order.

A test should check that the compare buttons exist after construction. It should also check that the "Консоль" page is present in twMain and that a button opens it.